The test HTTP server can answer a request right away, after a fixed delay, or never. Tests that need to catch the client in its "request in flight" state have no dependable way to do so. A timer races the assertions, and a request that is never answered cannot later be completed. Tests need a reply that waits until the test itself decides to let it go. Then in-flight behaviour and what happens once the answer lands can both be checked without guessing at timing.

Right now onReadyRead records each request, emits requestReceived, and then looks at reply.delayMs. Zero marks the pending reply ready at once. A positive value arms a QTimer::singleShot bound to the socket. A negative value leaves the request unanswered. None of these lets the test choose the moment of the answer. I'll add a name to Reply. When a reply carries a name, the server parks the pending entry, together with its socket and that name, in a list the server keeps, instead of marking it ready. A later release(name) marks every matching entry ready, flushes its socket, and returns how many it sent, so the test can check that the expected requests were really waiting.

The socket may close before release is called, so I hold it through QPointer and skip the flush when it has gone. The entry still counts as sent in that case. I'll rebuild the list with std::exchange rather than erasing during iteration, which leaves entries under other names alone. Flushing matters: replies must go out in request order, so a held reply probably blocks any later ready ones on the same connection until it is released. A test should pin down that nothing arrives before release, that the count is right, and that replies stay in order.